When two set requests with apply arrive together, the scene stored in the file and the settings the camera last received can belong to different scenes. Concurrent applies should always leave the camera configured for the scene the file holds last, and previews and gets must not wait on a camera.

Today handle_set stores the scene with ui_state_store when apply is set. Then, as a separate step, it calls algo_handle_get, which pushes the settings to the camera. The store takes settings_file_lock internally, but nothing ties the store to the camera update that follows. Two applies can therefore interleave: A stores, B stores, B's camera calls finish, then A's finish. The file ends with B's scene and the camera with A's. The fix is to hold one lock across both the store and the camera update, for applies only.

Taking settings_file_lock for the whole span would block every load and store, gets included, behind camera calls. So I am adding a separate settings_apply_lock. It is a global GMutex taken before the file lock and never while the file lock is held, which keeps the lock order fixed. Previews and gets skip it.

The cost goes in the header. A second apply now waits in the other worker, so other requests get 503 until the first apply's camera calls are done. A camera that does not answer makes the second apply wait through the bus timeout as well.

The tests must pin down several things. A preview answers while an apply is still talking to the camera. The second apply's camera calls start only after the first's are done, so max_in_flight is 1. The final file and the camera's last MaxExposureTime match the second scene. A repeated concurrent stress round should also never leave the camera on a scene the file does not hold.